The function window's toolbar has no way to reach the customer-service or help pages that the server supplies. It needs buttons for both. Each button should appear only when the server gives a real address, and should open only ordinary web links in the desktop browser.

On first show, TFormClient reloads the user groups, builds the class menus and then schedules the first list, but it never asks the host for the server's web addresses. The host interface is getting a webAddress lookup by name, and its default returns an empty value. The toolbar is getting service and help buttons that start hidden. All the window has to do is build the two names from the product tag, with the "_COMPSERVICE" and "_HELPCOMMON" suffixes, and pass the results to setWebAddresses once the toolbar is built. That is why the Protocol header is needed. I keep the naming in the window, not the toolbar, so the toolbar stays free of protocol details.

The edge cases are short or placeholder values like "-". Those should keep a button hidden: the service address must be more than 5 characters and the help address more than 10. Non-http schemes must never open. A test should pin down button visibility for each address and reject file, javascript, ftp, bare "http:" and host-less links. The existing frame test probably also needs to wait for the first page to activate, since first-show now does a little more.